In Shown, the parameter that holds the requested field (a name, optionally followed by a colon and a format hint) is called spec. That name says little about what the argument is. Rename it so the function reads clearly, and leave the output unchanged.

Shown takes a PARAM_ENTRY, an int result and a string_view called spec. Everything before the first ':' becomes name, and everything after it becomes how, which is empty when there is no colon. The function then returns result, r.level, r.lmd_func and so on, depending on name. The word spec suggests a formal specification or a format string. The argument is really the field the caller wants to see, with an optional formatting suffix. I'm renaming it to wanted so that the split into name and how reads naturally.

This is a pure rename inside one function. The parameter is local, so callers pass it by position and don't need to change, although a declaration in a header, if one exists, should probably be updated to match. The find and substr logic stays exactly as it is, including the npos check. Existing tests for Shown, such as "result", "level" and a name with a ":" suffix, should pass unchanged. No new test is needed beyond confirming that behaviour is identical.